On the name lookup handler options page, a change the database refuses still stays on screen. Examples are play all names, announce extensions, menu or extension format, route automatically or ask the caller, the search order and scope, and the maximum number of matches. The page then claims a setting the handler does not have, and the administrator cannot tell that the change was lost. When a change is not written, the page should show the stored value again. The maximum-matches box should also stop writing on every intermediate step and write only the value the user settles on.

Today every handler in NameLookupOptionsEditing except cmbDirectoryHandlerLanguage_Click ignores whether its write worked. writeColumn calls writeField and throws away the result. chkDirectoryHandlerPlayAllNames_Click ignores the result of updateRowAndAudit. When the row count is not one, it shows a message box and returns with the box still toggled. The search-option handlers call SaveDirectoryHandlerSearchOptions and move on. The maximum-matches spin box is connected to QSpinBox::valueChanged, so each step of the up-down writes a row and an audit line. If one of those writes fails, the box keeps the number anyway.

My first step is to make writeColumn return the writeField result, so each caller can react. The two check boxes are simple. When the write fails I set the box back to !ticked. For PlayAllNames I read ticked before the record-count check, so the early-error path can restore it too. I still need to confirm that setChecked does not re-enter the click handler. The connection helper probably listens to clicked, which programmatic setChecked does not emit, but I should check.

The radio pairs are harder. Unchecking an auto-exclusive radio button does not check its partner, and by the time the click handler runs, the pair already shows the new state. So I have no way to know the old state from the buttons alone. I will add a ControlMemory owned by the editor and have it watchPair the menu/extension pair and the route/ask pair. It records what each pair showed before a change, so restore can put the pair back. In the menu-format handler I also recompute whether chkNameLookupHandlerMenuFormatAnnounceExtensions is usable from the restored state. Otherwise the announce box would stay enabled or disabled to match a format that was never saved.

Search options involve several controls at once: the order radios, the scope radios, the COS and location combos, and the distribution-list ID text. Undoing each one by hand would copy the whole save logic. Instead, a private saveOrShowStored calls SaveDirectoryHandlerSearchOptions and asks m_host.reloadTab() when it reports failure, so the page is drawn again from what is stored. All four search paths go through it, including the DL option when a list is already chosen.

For the spin box I switch to whenNumberCommitted from numberbox. It takes a callback returning bool, and it probably acts only on a committed value and puts back the previous value when the callback says false. txtDirectoryHandlerMaxMatches_Change therefore returns bool. It returns true when loading or not shown, because then nothing was meant to be written and nothing should be undone. OneKeyDelayEditing and setOneKeyDelay get the same treatment, and the header comments need to say that false means the write was attempted and failed.

Tests should make a write fail and check a few things. Each check box should return to its prior state. Each radio pair should return to its previous choice, and the announce box's usability should follow the restored format. A failed search save should reload the tab. The max-matches box should show its earlier value again after a failed commit. Tests should also confirm that successful writes leave the new value on screen, and that changes made while loading or while the page is not shown neither write nor revert.